Videos whose path contains characters outside plain ASCII do not open. Examples are a clip under a Turkish desktop folder such as ~/Masaüstü, or a file named çekim.avi. The decoder reports them as unreadable, while the same file opens fine from a plain-ASCII path. Users with localized home folders or non-English file names cannot work with their videos at all. Such videos should open, report the same frame count and decode the same frames as any other video. Nothing created to make that work should be left behind in the temporary folder once the video is closed.

Today `VideoDecoder::open` checks the file and then hands `QUrl::fromLocalFile(info.absoluteFilePath())` to the player. The known quirk is that a file URL reaches FFmpeg still percent-encoded. Any path with characters beyond ASCII therefore names no file on FFmpeg's side and the open fails. The header comment already lists other back-end quirks, so this one belongs there too. I can't fix the back-end's URL handling from here. What I can do is make sure the path it receives contains nothing that gets encoded.

My approach is to give the back-end a symbolic link with a plain name in the temporary folder and keep the user's real path everywhere else. The link name includes the application PID and a random base-36 number, and I try up to 8 times in case of a collision. I keep the original suffix when it is plain ASCII, because demuxer probing may lean on the extension. If `QDir::tempPath()` itself is not plain ASCII, the link would not help, so I give up and fall back to the original path. Copying the file would also work, but videos can be large, and a link costs nothing. Links are only dependable on Unix, so elsewhere the helper returns empty and behaviour stays as it is. A path that is already plain ASCII skips all of this. My check treats control characters below 0x20 and DEL as not plain, which is conservative.

Cleanup goes in `reset()`. The file should only be removed after `player->stop()` and `setSource(QUrl())`, so the back-end has let go of it. `sourceLink` becomes a member and is cleared there. `path()` must keep returning the user's path, not the link. Since `open` probably calls `reset` first, reopening another file drops the old link as well.

The test should point TMPDIR at a folder the test owns. It then opens copies of an MJPEG AVI fixture under a `Masaüstü` folder, named `çekim.avi` and `İşaret #2.AVI`; the second covers spaces, `#` and an upper-case suffix. For each, it should check that `path()` is the original, that `frameCount` matches the fixture, and that a requested frame decodes with the right code. After `close()`, the temp folder must be empty.